When listing a process's socket descriptors, every entry in its fd directory is tried with readlink, even after reading a link has already failed for a reason that applies to all of them, such as the process being off-limits. For processes with many descriptors this wastes a syscall per entry. The scan should stop at the first such refusal. A descriptor that closed between listing and reading should still just be skipped.

Right now, forEachEntry walks the getdents64 buffer and calls the visitor for each name, ignoring whatever it returns. In socketDescriptors the visitor parses the name as a number, then calls readlinkat on it. If the length it gets back is zero or less, it simply returns and the walk goes on. When the failure is a refusal rather than a race, it is the same for every descriptor, so each further readlinkat is wasted. I want the visitor to be able to stop the walk. I don't want to change every caller, so forEachEntry checks at compile time whether the visitor returns bool, using std::invoke_result_t with std::is_same_v. A false return ends the walk. Void visitors keep their current behaviour. This needs <type_traits>.

The socketDescriptors lambda then returns true for "." and "..", true after a successful entry, and errno == ENOENT when readlinkat fails. A descriptor closed since the listing is skipped, and anything else stops the scan. Whatever was gathered before the stop is still sorted and returned. A test should check that a closed fd does not end the scan early and that non-bool visitors still see every entry.